In the examples window, a blind user who presses Alt+K while the Krok button is disabled gets no response, because a disabled button ignores its shortcut. The user then cannot tell why stepping is unavailable. Pressing Alt+K at such a moment should say why stepping is not possible, for example that the example contains faults or that the program is waiting for input. This matters because screen-reader users otherwise get only silence.

Today the header gives the window an Announcer, the Krok button and updateButtons, which enables and disables the controls. Once Krok is disabled, its Alt+K mnemonic goes nowhere. I will add a window-level QShortcut, stepExplainer, wired to a new explainStep slot. Its key probably has to be set only while Krok is off, so that it never competes with the button's own mnemonic. That work belongs where updateButtons runs, which still needs checking.

explainStep needs to know the reason. For faults, I'm adding faultsSaid, which builds the count with Czech plurals (chybu, chyby, chyb). For a waiting "čti", I'm adding awaited_, which holds the variable the read waits for. Screen readers drop all but the newest of closely spaced texts, so the announcer gets a minimum gap, and the tests set that gap to zero. Tests should pin the wording for one, three and five faults. They should also pin the message for a waiting read, and confirm that Alt+K does nothing extra while Krok is enabled.